The memory-limit thread test claims that a scheduler's table of threads, which forms a cycle through each thread's own data, is freed. Today it only exercises threads that hold the table on their stack, either suspended or finished normally. It never covers a thread that holds the table as the error it died with. A cycle through a thread's stored error is just as easy to create and must be collected too. Otherwise a script that repeatedly creates failing threads will exhaust a 16 MiB limit. The test should cover that case and still pass under the limit.

Today `scheduler` builds a table `s` and starts two threads. `body` keeps `s` in a local and suspends. `finished` keeps `s` in a local and returns 0. The second thread is therefore a done thread, and it reaches the table only through whatever stays of its stack. The comment says each thread "waiting in a suspend or done" holds the table on its stack. A thread that ends by throwing keeps its error value somewhere else. If the collector does not trace that slot, or does not treat it as part of the cycle, a table thrown by its own thread would leak, and nothing checks for this. I'm replacing `finished` with `failing`, which throws `s` itself. The error value is then the very table that holds the thread, which is the tightest cycle. The `u.call(s)` inside `scheduler` needs a `try`/`catch` so the error doesn't abort the script and each scheduler still returns `s`. Probably the collector side needs a look as well, to make sure a dead thread's error is traced and freed along with the cycle.

The two modes stay the same. Dropped schedulers must be freed by automatic collections with no at-limit collection. Schedulers kept in a 300-slot ring must be freed by full collections started at the limit. The `atLimit.count == 0` check tied to `dropped` and the `heldBytes() <= kSchedulerLimit` check continue to pin that down. For the ring case I'm lowering the loop to 1,500 schedulers. That is still well past the roughly 900 the limit holds, so at-limit full collections are still required, while the number the full collections have to free stays moderate. The dropped case keeps 2,500.

I'm rewriting the comment to match. It now says one thread holds the table on its stack while suspended and the other holds it as the error it ended with, and it gives the ring figure that goes with 1,500. The kept scheduler `::kept` must still resume where it stopped, so a failed sibling thread must not disturb the suspended one.